The note recorder can play back a recorded take, but the take cannot be edited in the form. There is no way to change a line's note, insert a line before another, delete a line, shift timings by a fixed step, reset them, or undo and redo edits. A change panel is wanted for choosing a replacement note. While the panel is open, the note keys and the context menu must not interfere with it. Double-clicking a list line should still play that line's note without recording anything.

Today the constructor builds the actions, the file and playback actions and the key assignment action, then connects player and recorder and lays out the form. There is no editing code at all. ListBox1DblClick reads the first selected index from the selection model, takes the first two characters of lists_.entry(row), maps them with noteNumberOfCode and calls sound_.play directly. notePreview catches note shortcuts on any enabled widget in the window. The eventFilter has no case for context menus.

The panel and the editing actions go into their own source files. Here I only call buildChangePanel and buildEditingActions from the constructor, before connectPlayerAndRecorder and layOut, so the widgets exist when the layout is done. FormShow places Panel1_ at 86, 1. For the double click I route through the panel's listen path: I put lists_.line(row) into Label4_ and call SpeedButton4Click. I use selectedVisibleLine instead of the raw selected index, so the row and the text played stay consistent with whatever list view is visible. Playing sound_ directly again would repeat the parsing in a second place. A row below zero returns early.

While panelOpen_ is set, notePreview returns false so that keys reach the combo box and buttons. The eventFilter swallows QEvent::ContextMenu for widgets in this window, so no menu opens over the panel. Commands that change the lists are disabled in listChangers_ elsewhere.

Tests should check three things. Double-clicking plays the line's note, records nothing and leaves panelOpen_ false. Note shortcuts do nothing while the panel is open. Context menus are blocked only while it is open.